The main toolbar's "Load Data" and "Save Data" buttons do nothing when clicked. Users need "Load Data" to bring a saved result file back into the result list. They need "Save Data" to write the selected result to disk, so results can be kept and reopened.

Today OnMainToolbar dispatches through a static table that pairs button IDs with frmMain member functions. It has entries for Start, NewMethod, LoadMethod, SaveMethod and NewData. A comment says the result file buttons have no commands yet, so a click on "LoadData" or "SaveData" matches nothing in the loop and is dropped. The commands now exist as LoadResultFile and ExportResult in their own source file. I add two entries to the same table and remove the stale comment, so the buttons go through RunCommand like every other toolbar command. I do not add special-case branches, because the table is the place this code already expects commands to live.

The test should pin down the behaviour behind the buttons. An export picks its writer from the confirmed extension, and a .txt save renames the result. An unknown extension writes nothing, keeps the name and logs an error. A saved .res file loads back as the selected row.